There is no way to record what the window shows as an animated GIF from the keyboard. Pressing the capture key should start recording the canvas frames as they reach the window, and pressing it again should stop. That lets users share a moving result without an external screen recorder.

The canvas reaches the window on two paths. copy_canvas_to_window copies it directly, clears present_held, stamps presented_at and counts frames_presented. In present_canvas_when_due, platform_present_later can instead take the canvas for a later present; the function then clears canvas_dirty, sets present_held and returns early. The capture key's recording should take a frame whenever the window is given the canvas. So capture_window_shown belongs at the end of copy_canvas_to_window and just before that early return. If I hooked only the direct copy, frames handed over through the deferred path would be lost whenever platform_present_later succeeds. Hooking the drawing calls instead would record intermediate states the user never sees.

capture_window_shown probably does nothing when no key recording is active, so the hot path stays cheap. It probably stamps each frame against its own recording clock through capture_offer; that needs a look in the capture code. The unattended VORNA_GIF run works differently, taking its frames at waits through capture_run_at_wait, so these hooks should leave it alone. A test should toggle the capture key and present frames through both the immediate and the deferred path. It should then check that each path adds a frame to the GIF, and that nothing is captured while no recording is active.